When the programs that our GTK window tests start crash, exit, print a sanitizer report, or print a known failure message, the tests keep waiting until their long timeouts run out. The failure then reads only as a bare timeout. Tests should stop waiting as soon as the awaited event can no longer happen and say why in the assertion message. Timeouts should share one loaded-machine default instead of scattered hard-coded seconds.

Right now `run_until` takes a condition and a number of seconds and returns only a bool. Callers pass their own limits (10, 90, 120) and cannot tell "too slow" apart from "the app died". So I am adding a `wait_until` next to it in this header. It takes a second callback that returns a reason the wait is pointless, or "" while things still run, and it returns a `::testing::AssertionResult` so that an ASSERT prints the reason. It should look at that reason only a few times a second, because reading log files on every turn is wasteful. When the program has stopped, it has to check the condition once more, since the program's last act may have been the very thing the test awaited.

I am also declaring `program_stopped`. It works from a GSubprocess plus its log files and reports a process that did not start, a process that has ended, any sanitizer text, or any caller-given error line. The header now needs gio for GSubprocess, gtest for AssertionResult, and the testing display header. That last include is probably where `kLoadedMachineSeconds` lives; it becomes the default for both waits, so callers can drop their literal numbers. The `settle` comment changes to describe waiting for returned events and a first paint. Tests should show that a dead app ends the wait early with its reason, and that a late success still counts.